The stored line mode (open, closed, automatic) is overwritten whenever the line reports its state, so a report, not the owner, decides what is remembered. The remembered mode should be whatever the owner last chose, and a line report should only update what is shown.

Right now HandleLineStatus writes cmbLineStat to the TabLineStat settings on every line report: "2" in automatic mode, "1" when the state is non-zero, "0" otherwise. The properties window and the menu's OFF item also write it separately, at their own moments. So the stored value follows whatever the line last reported. A report of a temporary closed state, or an unknown state taken for closed, can replace the owner's choice. On a full disk, even reports try to write. I want one place to own the write: SetLineMode, the point where the owner's chosen mode is sent to the line.

SetLineMode sends the message and then stores QString::number(nMode), but only when Connect succeeds. If it fails, it returns early and stores nothing. I need to include SettingNames for the key names. Then the writes in HandleLineStatus, frmMain's OFF branch and frmProperties' writeLineState all go, and HandleLineStatus keeps only SelectLineState. Tests should check two things. A report leaves a preset value, such as "7", untouched. SetLineMode stores the mode it sends, and stores nothing when nothing is sent.